On the postgres engine, several Oracle expressions give answers that Oracle would not. A CASE can raise an error from a branch it never takes. UPPER(x) LIKE p matches a lower-case pattern. INSTR with a start of 0 finds a match when it should find nothing. The engines should agree with Oracle, and the oracle-answer tests should cover these cases on every engine.

In the test file, OracleAnswers checks expressions against the values Oracle gives. It runs on "sqlite" and "postgres" through its own INSTANTIATE_TEST_SUITE_P, and the same call is copied into other suites. On postgres, the library functions such as ora_chr, ora_instr and ora_like_upper are declared IMMUTABLE. The planner folds IMMUTABLE calls on constants while it plans, so an error can be raised from a CASE branch that is never taken. Making the functions that can raise STABLE stops the folding, and raising the library version should make the functions get reinstalled. ora_like_upper applies upper to the pattern, which is wrong. orafce's instr reads a start of 0 as 1, so ora_instr has to return 0 itself in that case.

In the tests I add four answers. UPPER('abc') LIKE 'abc' should give 0. CASE WHEN 1 = 1 THEN 0 ELSE 1 / 0 END should give 0 and not raise. NULL / 0 should give NULL. INSTR('abc', 'b', 0) should give 0. I also replace the copied instantiation with the shared NEXOR_ON_EACH_ENGINE macro, so every suite runs on both engines in the same way.